The rope simulation has no world around it today. A rope can hang from its carriages under gravity, but it cannot rest on a floor or a slope, drape over fixed round obstacles, or sink and drag in water. I want the model file, --set, checkpoints and Python to be able to describe a ground line, any number of round pegs, and a fluid with an optional surface and a flow. Ground and pegs should share one contact law, with optional Coulomb friction. A rope configured without any of these must behave exactly as it does now.

Right now RopeParameters ends with the initial angles, base and rates. Every key is described by a ParameterKey whose ValueShape is count, single, pair, triple, or one of the per-body, per-joint or per-coordinate kinds, or a word. set_parameter parses one number or a comma-separated pair. No shape takes a flat x, y pair or an open-ended list of triples, and only physics keys are allowed to have no value. The assembled model registers gravity and the two carriage anchor springs, and nothing else.

I'll add the world settings as ordinary fields. ground_height and fluid_surface become std::optional<double>, because an absent value has its own meaning: no ground, or fluid filling everything. That is clearer than a sentinel height. Stiffness, damping, friction and friction_speed describe one contact law per metre of rope in contact, and both ground and pegs use it. I considered giving pegs a separate law, but it adds keys without a clear need. Pegs are stored as a flat vector of x, y, radius values, which is simplest to pass to the force element as a pointer plus a count. To support this, ValueShape gains vector, for the two-number flow, and triples, for the pegs. set_parameter documents "x,y,r;x,y,r" for pegs, so semicolons separate pegs and commas separate the numbers within one. I also need is_optional_key so that checkpoints and Python can leave out absent optional keys the same way they already leave out absent physics keys. ParameterValue's comment changes to match. added_mass is exposed, but only 0 is accepted for now. The zero Range exists to enforce that, and docs/world.md explains why.

Edge cases: the length of the pegs list has to be a multiple of three, and the parser needs to reject anything else. An empty pegs list means no pegs. fluid_density of 0 means there is no fluid, so that element is never registered. friction_speed must be positive because the regularised Coulomb law divides by it. rope_diameter may be zero. The world's elements are registered after the anchor springs, so an existing rope keeps its force order and its results stay identical. Each element is added only when it is actually configured.

Several other places have to change: the slot table, assembly (set_world and register_world), model-file and checkpoint I/O for the new shapes, Python, and docs/world.md. Tests should check that a rope in a world allocates nothing during its right-hand side, energy and stiffness passes, and that it ends up with six force elements and positive energy. They should also cover round-tripping pegs and flow through --set and checkpoints, and show that absent optional keys are left out.